Two problems with the corpus cache file. First, when a corpus starts from its cache, the warnings from the original build (files that were skipped) are lost, and only the current folder scan's warnings are reported. A cached start should report the same warnings as a fresh build. Second, a damaged cache whose section table gives a huge offset can still pass the range check, because offset plus size wraps around. Such a section must be refused with the usual "sections" cache miss, and the corpus must then be rebuilt normally.

Right now `CacheFile::write` stores, besides its other sections, the texts and the scalars (word count and form count), and nothing else from `m_stats`. On a cached start, `Corpus::load` overwrites the cached stats' warnings with the scan's warnings. Anything the builder itself reported, such as skipped files, therefore disappears. I'll add a third section id next to `kTexts` and `kScalars`. It holds the warnings joined with newlines as UTF-8 bytes, with element size 1, the same way the texts are stored. `read` fetches it through the same `get` helper, fails with "sections" if that goes wrong, and splits it back. An empty section has to leave the list empty, because splitting an empty string would give one blank warning. A warning that itself contains a newline would come back as two lines. That is probably acceptable, but it is worth keeping in mind. On the `Corpus::load` side, the build's warnings should be stored without the scan's, and on a cached start the fresh scan warnings should be put in front of the cached ones.

In `get`, the range check currently tests `s.offset + s.count * elemSize > size`. An offset near the top of the 64-bit range makes that sum wrap to a small value, and the check passes. The product itself stays in range because `count` is already capped by `size` and element sizes are small. So I'll check the offset against `size` first, and then compare the byte length against `size - s.offset`. Each bound is checked alone, with no sum that can wrap. I'll leave the existing alignment and table-end checks as they are.

Tests should cover two things. A texts entry rewritten with offset `~0 - 15`, given a fixed-up checksum, must end in a "sections" miss and a rebuilt corpus identical to the expected one. A cached load must also report the build's skipped-file warnings.